When a bank window is renamed with Save As, the window list and Recent Files pick up the new name at once. A patch editor that is already open on a patch of that bank still shows the old file name in its title. It keeps showing it until the editor loads something else. The editor's title should follow the rename right away, naming the bank as the editor normally does. This matters because a stale title points the user at a file name that is no longer current.

Today SyxForm::CaptionChanged only resets its own window title from doc_.Caption(). Nothing tells the patch editor that the window owning its patch now has a different caption. The editor builds its title from the owner's name when it loads a patch. So after Save As it keeps the old name until its next load. The main window's lists already follow the rename. The existing test checks those lists but not the editor.

I'll add a notification to the PatchEditorWindow interface, OwnerCaptionChanged, documented as "the window of the edited patch has a new caption; the editor's title, which names it, follows". SyxForm will call it only when editor.Edits(doc_) is true, so a rename of an unrelated bank leaves the editor alone. An alternative is for SyxForm to push the caption text itself through SetCaption. I won't do that, because the editor has its own way of naming the owner, and letting it rebuild its title through its naming helper keeps that format in one place. In EditForm the call refreshes only when the editor is visible. A hidden editor gets the right title on its next load anyway.

Every implementation of the interface needs the new method. The ProgramBankWindows EditorForwarder and the test FakeEditor both simply forward it. There may be other implementers that still need checking.

In the Save As test, I'll open the first patch of the bank in the editor before renaming. Afterwards I'll check that the editor is still visible and that its title contains the new file name. Text windows have no editor, so these checks apply only to the bank case.